Making a durable copy of a file (created exclusively, never through a link, carrying the source's permissions, and synced to disk) is possible only inside the file-repair code, where the routine sits private. Other code that needs the same guarantee cannot reach it. It should live with the shared file utilities so any caller can use it.

The repair source holds a file-local CopyFileDurably. It opens the source for reading and the target with FileOpening::CreateNew, copies the source's permissions, and moves data in 1 MiB blocks through ReadSomeAt and WriteAt until a read returns zero. It then syncs and closes the copy. Only TFileHandle, ConstBytes and FileOpening are used, and those already belong to the shared file utilities next to ReplaceFileAtomically. I move the function there unchanged and declare it in that header, carrying over the existing comment about exclusive creation, no links, permissions, and the source having to be a regular file. I am not rewriting it on std::filesystem::copy_file, because that would drop the CreateNew and no-link guarantees and the explicit sync.

The utilities source then needs <vector> for the block buffer. The repair code has to include the header, and its own <vector> include probably still needs a look to see whether anything else uses it. One gap is worth noting. The copy is synced, but its folder is not, unlike ReplaceFileAtomically, which calls SyncFolder. I keep that behaviour as it is. A test should check several things: the copy matches the source byte for byte for inputs both under and over one block, including an empty file; the permissions carry over; and the copy fails when the target already exists.